The HTTP layer is moving guards and handlers onto the connection's io thread, where they must not block. Hub routes that save widgets.json or pairings.json with fsync would then stall that io thread. These routes need to keep running on the worker pool, away from the io threads.

Today the hub builds its routes with HubRoutes::guarded and guardedWithBody. These fill in only the guard, readsBody and the handler. The router's new contract is that handlers run inline on the connection's io thread unless the route sets `blocking`. So every hub handler that writes a file with fsync would sit on an io thread. That includes setActiveTemplate, pair and unpair, and probably the widget write routes. While it waits, every other connection that shares that thread waits too.

I want two sibling helpers, guardedSaving and guardedSavingWithBody, that build the same Route but also set `.blocking = true`. Giving every guarded route `blocking` would work, but it would throw away the cheap inline path for reads like list and active. The header comment will say that these helpers are for handlers that save widgets.json or pairings.json. The call sites that save must switch to them. Routes built inline, like pair and unpair, set the flag directly. The HTTP tests should pin down that a blocking handler runs off the guard's io thread, and that an inline handler stays on it.